GUI tests drive the desktop program through a test hook that is compiled into the shipped app and started from its OnInit and FinishRun. Scripts name menu commands by raw numeric ids such as 57601 and 32781, which is brittle. Tests should run against a separate driven program, use readable script lines, and be able to launch a program other than that default.

Right now CGuiSession::Run and Start launch the desktop program itself, which only responds to scripts because testhook::Start is called in OnInit when testhook::IsActive holds, and testhook::Stop runs in FinishRun. Tests have to carry magic numbers like "menu 57601" and lines like "wait-file". I want the app free of test code. The desktop app gets its ports passed in through the constructor, and a separate script driver (documented in README.md) wraps it. The session then launches that driven program by default, with its path coming from a build-time definition, TAVIX2_DRIVEN_PROGRAM, exposed through a static DrivenProgramPath().

Start gains an optional program argument that defaults to the driven path. Existing callers keep compiling, and a test can still launch something else, probably the plain app, when a scenario needs it. Run keeps its signature. The shell tests move to the driver's vocabulary: "menu kFileOpen", "wait-until file", and the "file dialog: Open filter N dir [..] name [..]" report lines. Those tests should pin down the filter remembered within a run and the directory remembered across runs, including the empty-directory first use, and the "file dialog cancelled" report.